Angles in the statements of adjusted values, and the ellipse orientations, sometimes print with a last component of 60. With one decimal of seconds, an angle just under 315° shows as "314 59  60.0" when it should read "315  0   0.0". The same happens with decimal minutes, and a value just under a full turn should print as zero rather than 360. Such readings look wrong and confuse anyone checking a report. A rounded 60 in the seconds or minutes should carry into the component above, while the 12-character width stays the same.

Today FormatStatementAngle takes only the printf format, the seconds flag and the radians. It splits the angle with StatementAngle into whole degrees, whole minutes and fractional seconds, and then lets Format do the rounding. Nothing checks the rounded value. Take 59.96 seconds under "%5.1lf": it becomes "60.0" while the minutes and degrees stay as they were. Decimal minutes have the same problem, since 59.95… minutes under one decimal prints as 60.0. The fault is that rounding happens only inside printf, after the decomposition, so nothing can carry.

To carry, the code has to know the precision of the last component before it formats. I could parse it back out of the format string, but StatementAngleFormat builds that string from settings.m_nAngleDecimals, so reading it back would be fragile and roundabout. Passing the decimals in as an explicit argument is cleaner. FormatStatementAngle gains an int decimals. A StatementAngle overload taking radians, decimals and seconds asks PrintedDms or PrintedDm from PrintedAngle whether the printed value carries. If it carries, the overload returns the carried degrees and minutes with zero seconds. If not, it returns the angle untouched, so uncarried output does not change. The callers have to follow. CMeasurementFormats keeps the angular decimals next to its format and hands them through in Angle. WriteEllipses passes settings.m_nAngleDecimals. Any other callers of the three-argument form still need a look.

Edge cases this table should pin down:
- Seconds carried into minutes and then degrees: 314°59'59.96" becomes 315 0 0.0.
- Carrying onto 180° gives the same result.
- The same 59.96" under two decimals is not carried and stays "314 59 59.96". This shows the carry depends on precision and not on a fixed threshold.
- Decimal-minute mode carries 10°59'57.1" to " 11   0.0   ".
- 359°59'59.97" wraps to "  0  0   0.0" and not 360. Whether PrintedDms itself reduces 360 to zero is worth confirming, and this case will catch it if it doesn't.

The existing rows stay as they are and gain only the decimals column matching their format: 1, 2 or 0. Each row also keeps checking that the UTF-8 length is 12, so a carried value cannot change the column width. The negative-angle row still goes through the reduction into one turn. The zero row confirms that a plain zero is unaffected.